The plain-Qt baseline for the main menu is supposed to look the way an ordinary Qt program would build that screen. Today it paints its own red cross into a pixmap for every delete button. That is custom drawing a plain program would not do, so it blurs what the comparison measures. The delete buttons in that baseline should use the cross the toolkit already offers, and the comment describing the baseline should say so. Separately, the player benchmark's list of contenders is one deeply nested call that is hard to read or change, and it should be made readable.

Right now `plainMenu` builds a 16×16 transparent pixmap. It opens a `QPainter` on it with antialiasing and draws two red round-capped strokes to make a cross. That pixmap becomes the `QIcon` set on each delete button in the ten rows. The comment above the function says the rows carry "a delete button with its red cross", which copies the real menu's look. The point of this function, though, is to show what a plain Qt program would cost. Such a program would most likely not hand-paint an icon. It would ask the style for one.

The fix I prefer is to take the icon from `window->style()->standardIcon(QStyle::SP_DialogCloseButton)`. That drops the pixmap and painter setup, and the baseline stays honest about being toolkit-only. I could keep the red cross and paint it once in a static, but that would still be custom drawing. A plain program would not have it, so it defeats the point. Using the window's own style, not `QApplication::style()`, follows the window's style if one is ever set on it. The file needs `<QStyle>` for the enum. `QPainter`, `QPen` and `QColor` may still be used elsewhere in the file, for example by the painted grid, so I leave their includes alone unless a look shows they are unused. I also rewrite the comment to say the cross is the toolkit's.

One edge case: the icon a style returns for `SP_DialogCloseButton` differs by platform and theme, and on some setups it may be empty or look nothing like a red cross. The buttons would then show no icon, or a different one. That is acceptable for a baseline, but pixel comparisons against the real menu will no longer line up on the cross. The whole point is that it is no longer copied. The icon is still made once, outside the row loop, and shared by all ten delete buttons.

In `playerBenchmarks` the call to `inTurns(9, ...)` takes an initializer list of three brace-nested pairs of lambdas. Editing one pair there is error-prone. I give each pair a name as a `Contender` local: `player` (from `setUpPlayer` and `load`), `limitAndReading` and `withClues`. Then I pass them in the same order, so `times[0]`, `times[1]` and `times[2]` still line up with the `turnsReport` calls. The lambdas capture by reference, and the named locals live until `inTurns` returns, so nothing dangles. This assumes `Contender` is the element type `inTurns` takes. I should confirm it copies cleanly from a const local.

For checking, the benchmark output labels and the order of the three timings must stay as before. `plainMenu` should still give ten rows, each with a slot button and a delete button carrying a non-null icon where the style provides one. With a `title`, every delete button should still be enabled.